Several test files each define their own small wrapper that sets TZ or TZDIR and calls tzset, and two note tests each spell out the registry export header for the display-settings hive by hand. The shared test support should offer one way to scope a time-zone variable and one way to write the current user's display settings. That removes the duplication and keeps the zone restore order correct everywhere.

The local-time tests carry a ScopedTimeZone struct and the time-zone platform tests carry a struct also named ScopedEnv. Both wrap test::ScopedEnv and call tzset in the constructor and destructor. Because the inner ScopedEnv is a member, the destructor body runs its tzset before the member restores the variable. So the C library rereads the zone while the test value is still set, and the next test can inherit a stale zone. I'll add ScopedZoneEnv to this shared header. It holds the ScopedEnv in a std::optional, so the destructor can reset it first and call tzset afterwards. It takes the variable name as well as an optional value, which lets it cover TZ, TZDIR and unsetting (std::nullopt). The local copies go away and every call site switches to test::ScopedZoneEnv. That includes the DisplayTexts fixture member.

For the hive, I'll add WriteDisplaySettingsHive. It writes HKEY_CURRENT_USER.reg with the editor header and the SystemSettings key, followed by caller-supplied lines that each end in CR LF. The note test's ShowTimesInUtc then passes only its values. The DisplayTexts fixture probably writes the same hive and needs a look. A test should check that after a scope ends, TZ is back to its old value and the library's zone matches it.